The terminal-driven test helpers give up after only 5 seconds, either while waiting for expected output or while waiting for the child process to exit. On a heavily loaded machine or a sanitizer build, the child is slow but still correct, and the tests fail spuriously. The timeouts should be generous enough that only real hangs fail.

Two helpers compute a steady_clock deadline 5 seconds out. ReadUntil keeps reading from the terminal fd until the wanted text appears in `seen`, and returns false once the remaining milliseconds reach zero. WaitExit polls waitpid with WNOHANG until the child exits, and takes its timeout branch once now passes the deadline. Five seconds is plenty on a quiet developer box. It is not plenty when the machine is busy or the binary runs under a sanitizer, and then a correct run reads as a failure. I'm raising both deadlines to 60 seconds and leaving a short comment on why, so nobody tightens them again.

I'm keeping the fix this simple instead of adding an environment-based scale factor or a shared constant. Just two call sites need it, and a hung test still fails, only later. The comment above ReadUntil still says "5 s", so it needs updating too. There's no new behaviour to test. The existing tests should pass unchanged.